The game has only one piece of music: the fight track, which starts when sound comes up and restarts from the top whenever a match restarts. A title screen with its own music is wanted. Switching between the title piece and the match piece should be a short fade, with no abrupt cut. It should also not stall the frame by opening a file at the moment of the switch. Asking for the piece that is already playing should change nothing. Restarting a match should still bring the fight music back from its beginning.

Today startMusic stops every sound and calls play2D on the one music file, looped, then sets the music volume. startSound and restartMatch both call it. Inside the engine, play2D halts the music, frees the current stream, and loads the new file with Mix_LoadMUS each time. Two problems follow. Any switch of piece would read a file in the middle of a frame. And SDL_mixer streams only one piece at a time, so I cannot cross-fade two pieces. The old piece has to fade out before the new one can fade in.

Instead of extending startMusic, I give the engine a small list of tracks that load once, through loadMusic, which startSound calls for both files. I add playMusic(file, fadeSeconds). If nothing is playing, it fades the new piece in. If the requested piece is already playing and not fading out, it only clears any pending switch. Otherwise it starts a fade-out, unless one is already running, and records the new piece as waiting. Each half of the switch takes half the fade time. Someone has to notice when the old piece goes quiet, so update() fades the waiting piece in, and playSounds calls it every frame. stopAllSounds also drops any waiting piece, so a halt cannot be followed by a stale fade-in. On the scene side I replace startMusic with two public functions, playMatchMusic and playTitleMusic. playMatchMusic stops all sounds unless the title piece is playing. That lets a restart begin the fight track from zero, while leaving the title track to fade out normally.

A test should load the title piece and play it, and check that the mixer reports a fade-in. It should then request the fight piece, call update, and confirm the title piece is still playing and fading out. After the fade-out, one more update should show the fight piece fading in near position zero. A repeat request for the fight piece should leave the position alone and no fade running. The seam test should loop both files.